The plot window's fast capture needs to know the open line's baud rate and parity. Without them it cannot compute its samples-a-second limit, which depends on the line speed, for example 9600 versus 115200 baud. When a port opens successfully, the plot window should be given the line's settings, so the limit it shows matches the real line.

Today OnOpenPort opens the port on the worker side. Its completion handler only looks at the failure text. On an empty failure it relabels the button to "关闭串口" and enables the motor buttons. The baud rate and parity the user picked are used for openPort and then dropped. So the new plot dialog, m_plotDlg, never learns what line it is sampling over.

I will capture baudRate and parity in the completion lambda. I will only pass them on after a successful open, so a failed attempt leaves the plot's previous settings alone. I will not hand over the raw pair. Instead I will build the master's settings string with CModbusMaster::settingsString and parse it with platform::parseSerialSettings. That way the plot gets the same normalised description as everything else. If the parse yields nothing, I skip the call instead of guessing. A test should check that the limit reported after opening at 9600 and at 115200 follows that line.